In locales whose short date form runs longer than ten characters, such as the C locale's "15 Jan 2027", dates in the mortgage grid and the printed table overflow the date column and run into the next column. Such dates should appear as yyyy-MM-dd instead. A user who types a date in the locale's long form should also have it accepted.

Today readDate tries the locale's short form, then a four-digit-year variant of it, then ISO. A date written in the locale's long form is rejected. DateStyle writes dates with QLocale::ShortFormat, and the column only holds 10 characters, so in some locales the text spills over. The column form has to depend on the locale. I add columnDateFormat, which tries the short form on the widest dates it can produce: the 28th of every month, to catch month names, and December 22 to 28, to cover every weekday. It falls back to yyyy-MM-dd if any of them is longer than ten. Checking sample dates is simpler than parsing the format pattern.

DateStyle becomes a class that works out its format once, in its constructor. MortDateInput no longer goes through DateStyle. Its entry box is wide enough for the system's own short form, so it keeps that form. In readDate I add a long-form attempt before the ISO one. The tests pin down several things: en_US and de_DE keep their short forms, the C locale falls back to ISO, grid and printed cells follow the chosen form, and long-form text can be read back.